Two lookups answer the same question: which package a stay names among its room category's packages. The stays ledger has one that takes a connection and returns only the package. The front desk keeps its own, tied to the app's global connection, that also returns the room's category. They are near copies and can drift apart. I want a single lookup, taking a connection, that returns both the room's category and the named package. The front desk's package row and the ledger's stay reading should both use it, and their current results should stay the same.

Today the ledger's packageOf returns nothing straight away when the code is null. Otherwise it inner-joins APARTAMENTO to PACOTES on category and code, so a missing room and a missing package look the same. The front desk's internal packageOf runs a LEFT JOIN instead and selects A.APA_CODCATEGORIA and P.PCT_CODPACOTE ahead of the package columns. It returns the category as the first half of a pair, and fills the package only when PCT_CODPACOTE is not null. It always uses the DMData global connection. The only real difference is the category and the connection, so keeping two copies is pointless.

I will make the ledger version the single one. It keeps its explicit db::Connection parameter, because the ledger code is written against connections it is given and should not reach for a global. It takes over the LEFT JOIN query and returns std::pair<QString, std::optional<StayPackage>>. The front desk's packageRow will call ledger::packageOf with qv::part<DMData>().IBD.connection(), and its internal declaration and definition go away. readStay only wants the package, so it takes .second. I am dropping the early return on a null code. With a null bound code, the ON condition is probably never true, so the package comes back empty anyway while the category is still filled, which is what packageRow needs. The header comment changes too: no category means no such room.

The front desk copy's column reader passes indexOf straight to st.value, so an unknown name would call it with -1. The ledger copy guards against that and returns an empty QVariant. I will keep the guard, and the name list now starts with the two leading columns so the indices match the new select order. Edge cases: an unknown room gives no row, so both the category and the package are empty. A code that belongs to another category gives the category but no package. A room with no package code gives the category only. The header also needs <utility> for std::pair.

Tests should cover four cases: a valid room and code return both the category and the package values; a null code returns the category with no package; another category's code does the same; an unknown room returns an empty category. readStay's package for open and closed stays should match what it returned before. packageRow's category and package for a twin should also be unchanged.